In the Excel drug import dialog, the progress bar is not reliably reset and hidden when an import ends, for example after a failure part-way through. Whether it is reset depends on whether the dialog itself is on screen. The tests that check it pass whether or not the bar was hidden. The wanted outcome is that the bar ends up hidden with its value back at zero in every case, and that the tests actually prove this.

In eButton3_Click, the cleanup path resets the bar only when ui->Prg->isVisible() is true. It then calls setValue(0) and setVisible(false). isVisible() is true only when the widget and all of its ancestors are shown. If the dialog is not on screen, which is probably the case in the tests, the check is false even after the import has explicitly shown Prg. The reset then never runs, and the bar keeps its own shown flag and its last value. For the same reason, the tests' EXPECT_FALSE(...isVisible()) is always true there, so it cannot tell a hidden bar from a shown one.

I want the check to ask about the bar's own state, so I will test !ui->Prg->isHidden(). isHidden() reflects only whether the widget itself was hidden, regardless of its parents. Dropping the check and always resetting would also work. Keeping it costs nothing and leaves the intent readable. Both test assertions, in the no-bindings opening test and the failure part-way test, become EXPECT_TRUE(...isHidden()). They then pin down that the bar was really hidden without the dialog being shown. It is still worth checking whether any other place in the dialog uses isVisible() on Prg in the same way.